In the ModelFrame test that checks damaged requests are flagged, each case is a row of four bare booleans. Without reading the struct, nobody can tell which flag is the length, checksum, escape or end-byte expectation, and a swapped value would go unnoticed. The table should name each expectation, and the struct fields should not be left uninitialized.

The test DamagedRequestsAreFlagged builds a local Case struct with a name, the request bytes, and four bools: lenOk, sumOk, escapeOk and endOk. The cases array fills these by position, as in {"check sum", badSum, true, false, true, true}. Whether the false belongs to the checksum or the length can only be found by counting against the struct. The bools also have no default initializers, so a shorter initializer or a default-constructed Case would not state its intent. Linters probably flag both of these.

I'll give each bool a default of false and rewrite every case with designated initializers, so each row names all six fields. I still spell out the false values rather than leaning on the defaults, because the table is meant to state every expectation. The designated initializers must stay in declaration order and need C++20 or a compiler extension, so the build's language standard still needs a check. The expected values themselves do not change, and the loop calling ParseRequest stays as it is.